A screen reader's "Toggle" or "Press" action on our own buttons, such as the destination chips and the segmented picker segments, can do nothing. This happens when the accessible form of a widget is made before our click form is registered. Qt then keeps the plain form for that widget. The action should click the very first button the program builds, both in the app and in tests.

Right now installAccessibleClick is called from the constructors of DestinationChip and SegmentButton. By then the widget already exists. Setting its text or name can already make an accessible interface, and Qt keeps the first interface it makes for a widget. So the first button built probably gets Qt's default form, with no click action, and only later buttons get ours. Calling it earlier inside each constructor would not help, because the base class constructor has already run.

So runProgram calls installAccessibleClick before any widget is created, right after the single-instance handover and before installContrastStyle. Tests and tools build widgets without runProgram. To cover them, each file that defines such a button registers the function with Q_COREAPP_STARTUP_FUNCTION, and the constructor calls go away. The function installs once per process, so calling it from several places is harmless. The header comment should explain this ordering. A test that runs first should build a DestinationStrip and call toggleAction on the front chip. It should then check that the destination and settings are applied and that the chip is selected.